The key walk's two scan callbacks, in ReadEach and ReadRun, each spell out the same rule for a record that is not yet in the key's run. A record below the key is stepped over, up to the walk step limit. A record at or above the key, reached by stepping from below, is taken as the key's place. Otherwise the scan falls back to a search. Because the rule is copied, the two copies can drift apart. I want it stated once, so both readers provably share it, with behaviour unchanged.

Today both ReadEach and ReadRun scan with a lambda. While not in the run, each one compares the record to the key. If the order is below zero, it sets first, increments stepped, and keeps scanning while stepped is at most kWalkSteps. Past that it sets search and stops. If the order is not below zero and first was never set, it also sets search and stops. Only when first is set does it fall through. In ReadRun the fall-through then returns false for an order above zero. ReadEach goes on into its own handling of the key's record or a record above it.

I'll pull this decision into a small static helper on TKeyWalk. It returns a three-way result, Step, Search or Arrived, and updates first and stepped through references. Each caller sets search when the result is Search, returns true on Step and false on Search, and falls through on Arrived. A bool-plus-out-parameter helper is the other shape the code suggests. It would have to squeeze three outcomes into two and leave the "arrived" case implicit, so a named enum is clearer. I mark the helper always_inline because it sits in the per-record scan callback, and the gain in clarity should not cost a call on that path.

Edge cases must match exactly. Stepping stops on the step that takes stepped to kWalkSteps + 1, not at kWalkSteps. A first record at the key with nothing stepped over is a Search, not Arrived. Order zero and order above zero both count as Arrived once first is set, and each caller still separates them itself. Tests should pin these down. A key exactly kWalkSteps records ahead is reached by walking. One further ahead triggers a search. Landing on the key from the very first record searches. Both readers should give the same results as before.